The demo map's roads do not render properly. Small streets have no casing, so on a light day background they barely separate from the blocks around them. At junctions, a smaller road can paint its fill over a bigger road's fill, because links are written in whatever order they are listed. Some display steps read map level 5, but the demo data is only written for levels 1 through 4, so those steps come up without data. Every road class should have a darker outline at every level. Bigger roads should stay on top at crossings, and every level the display reads should have data.

Right now `WriteDemoLayers` walks `kDemoLevels`, which is {1, 2, 3, 4}, and for each level it tiles the areas and then the links, in the order `DemoLinks()` returns them. For each tile piece it may add a casing record in group type 2, then a fill in type 4 (type 8 for the expressway), then tunnel dashes in type 12. `CasingClassOf` returns an `int` and gives -1 for any road class above 5. The caller checks `casing >= 0`, so small streets never get a casing. The style side now gives every road class a fill and a darker casing at every style level, with a new `kLineSmallStreetCasing` line class and its own casing colours. The writer should emit that casing instead of skipping it.

The fix is to make `CasingClassOf` return `uint16_t` and map the small-street case to `kLineSmallStreetCasing`. That drops the sentinel value, the signedness check and the cast at the call site. I considered keeping -1 as a "no casing" signal for future use, but the new rule is that every class has a casing, so the sentinel would only be dead code. I also add level 5 to `kDemoLevels`, because display steps 1 and 2 read it and currently get nothing. I will note that in a comment so the list does not drift again.

The junction problem comes from ordering inside a group type. All non-expressway fills share type 4, so whichever link is added last wins. Type 2 for casings already puts every casing under every fill, so only the order within a type matters. I sort pointers to the links by `roadClass` in descending order, smallest road first, so the bigger road's fill is drawn last. I use `std::stable_sort` so links of the same class keep their original order and the output stays deterministic. Sorting once, outside the level loop, avoids repeating the work. Expressways already sit in type 8 above the other roads, so the sort mainly affects majors, streets and small streets sharing type 4.

The traffic records are built from the same loop, so their per-tile order now follows the sorted road order. I still need to check whether anything depends on the original link order there. The golden demo frame will change, because there are new casings, a new level and a different draw order. For tests, I want every level in `kDemoLevels` to have base-layer blocks, and small-street pieces to carry a type-2 record with `kLineSmallStreetCasing`. Ideally a test also shows that at a crossing the higher class's fill comes after the lower one's.